The editor-loading benchmark source does not follow the brace style the rest of the project uses. Its function definitions open their brace on the same line as the signature, and that includes free functions, main, and the constructor and destructor of the benchmark database helper. Its Qt include block is also ordered differently from what is wanted. I would like this file brought in line with the project's layout conventions, so that it reads like its neighbours and later edits do not mix style churn into real changes. The benchmark's behaviour, output and timings must not change.

Today the benchmark file puts the opening brace of every function definition on the signature line. That covers LongDescription, DescriptionBytes, LayOutTheRest, LoadTask and main, as well as TBenchDatabase's constructor and destructor. The project's convention, probably set in its formatter configuration, wants function bodies to open on a line of their own. So this file is the odd one out, and any formatter run over it produces a noisy reformat that hides real edits. The Qt includes also need a small reorder. I'll move QTextLayout up to sit directly after QTextBlock, which keeps the layout header beside the block header whose layout() LayOutTheRest calls. QTextCursor and QTextDocument follow after it.

I am keeping the change purely cosmetic. The alternative of reworking the benchmark while I'm in here, for example tidying the loop in LayOutTheRest or the environment handling in DescriptionBytes, would mix behaviour with layout and make review harder. The signatures, bodies, comments, BENCHMARK registrations and the QXL_DESCRIPTION_BENCH_KB default all stay exactly as they are. Only brace placement and the position of one include change.

There are a few edge cases to watch. The brace rule applies to function definitions, not to type definitions. TBenchDatabase's own struct brace and the enum class TAfterLoad stay on their lines, and only its member function bodies move. The anonymous namespace closing comment stays untouched. The include move is safe because each Qt header is self-contained and nothing here relies on one header being included before another. Still, I should compile to confirm that nothing in the file depended on the old ordering. Other benchmark or test sources may share the same old style, so they probably need the same treatment for consistency. That still needs a look, but it is not a reason to widen this change.

There is no behaviour to pin down with a new test. The check is that the file builds cleanly and that running the formatter over it afterwards is a no-op. Running the benchmark binary once with a small QXL_DESCRIPTION_BENCH_KB value should show that it still registers and runs the same cases, with main still defaulting QT_QPA_PLATFORM to offscreen.